The program table prints each program's name and post-matrix set name exactly as stored. Those names come from file names, so they can hold control characters or other bytes that garble the terminal when printed raw. Columns are also padded by byte count, so a name with multibyte characters pushes the following columns out of line. The table should show every name in a printable, escaped form and keep the columns lined up by how many characters each name takes on screen, whatever the names contain.

Right now printTable sizes the Name and Post-matrix set columns from the byte length of programs[i].name and postMatrixSetName. It starts from minimums of 4 and 15 and passes those widths to printf through %-*s. Both the width measurement and printf's padding count bytes, and the names are written unfiltered. A control byte in a file name reaches the terminal as is. A UTF-8 name that is wider in bytes than on screen gets too little padding after it, so every later column on that row shifts left.

The cause is that the names are treated as plain ASCII when they are really arbitrary file-name bytes. Escaping alone does not fix this. Once a name is escaped it can still hold legitimate multibyte text, and printf has no idea about display width. So the width has to come from what the terminal actually shows, and the padding has to be done by hand rather than by the format string.

I want one shared helper for turning arbitrary text into something safe to print (terminalText) and one for measuring its on-screen width (displayWidth). They belong in a common header, because other commands print file names too. The JSON escaper in this file deals with the same kind of text, so it probably belongs in that header as well. Then this file can stop defining its own jsonString and take it from there, and I need to check that the JSON output still builds and escapes exactly as before. Locally I add a small padded function that appends spaces up to the display width. If the text is already at or past the width, it returns the text unchanged, which matches how %-*s never truncated. The header row goes through padded too, so "Name" and "Post-matrix set" line up with rows measured the same way. The other columns (latency, matrix, LF, EQ) keep their printf widths, since their contents are generated and ASCII.

In printTable I escape each name once into local arrays sized kNumPrograms. I measure the column widths from the escaped forms, since that is what gets printed, and reuse the same strings in the row loop rather than escaping twice. The minimum widths stay at 4 and 15. Edge cases to keep in mind: an empty name, which should just become spaces; a name that is only control characters, whose escaped form is longer than the raw bytes; and names of mixed widths across programs. padded measures with displayWidth, so the column width and the padding have to be computed by the same function or rows will drift.

A test should give programs names containing a control character, a multibyte UTF-8 character, and a plain ASCII name, then check three things. No raw control byte appears in the output. Each of those characters is shown in its escaped form. The start of the Post-matrix set column and the Latency column falls at the same display offset on every row, including the header. A second check should confirm that the JSON escaping still produces the same strings as before.